In Preferences, the "Default destination" menu keeps every folder ever chosen, and there is no way to take one off the list again. Users want to forget a remembered folder right next to that menu. The folder's files must stay where they are. If the forgotten folder was the default destination, the default should go back to a sensible choice. If another folder was the default, it must stay the same folder even though its position in the menu moves.

The destination pop-up has the fixed items "Ask Each Time", a separator and "Choose Folder…". rebuiltDestinationItems slots the remembered folder names, plus a separator, in after the first item. That puts folders at index 2 onward, which matches the +2 in defaultDestinationAfterDropping. That helper already handles several folders vanishing at once. Forgetting one folder is a simpler case, but it needs the same care: the stored default is a menu index, not a folder. Once a folder is gone, every later index is off by one.

I'll add destinationIndexAfterForgetting(index, folderCount, forgotten). It asks folderForDestinationIndex which folder the index means. If the index is not a folder, or is the forgotten one, it returns 0, probably the "Ask Each Time" item. A folder after the forgotten one shifts down by one, and one before it keeps its index. I could reuse defaultDestinationAfterDropping with a one-element list, but that routes a non-folder index through repairedDefaultDestination, whose behaviour I'd still need to check. A small single-purpose function is easier to test and to read at the call site. On the preferences side, the button computes the folder as currentIndex minus 2. updateForgetButton enables the button only when a real folder item is selected.

PopUpItem gains a fourth member, so the aggregate initializers here now spell it out as {} to stay explicit and warning-free. Tests should pin down forgetting a folder before, at and after the default, and an index outside the folder range.